When syncing a large directory, the remote listing is still tried over the control connection (STAT) first. STAT replies are capped at about 300 KB, roughly 4,000 lines, so big directories come back truncated or waste a round trip. Directories expected to be large should be listed with LIST straight away.

OpenListing currently tries StatListing whenever the connection isn't SFTP and statListing is still true. It falls back to LIST only when STAT is refused or broken. A STAT reply ends at 300 KB, about 4,000 lines. A big directory therefore either overflows that or spends a whole STAT exchange before we get to LIST. The client has no idea how big the directory is. The sync code does know roughly, because the local side usually mirrors the remote one. So I'll let the caller pass an expected entry count just before the listing. SyncDirectory can pass localFiles.size(). OpenListing then skips STAT when the count is above 2,000, half the line cap, which leaves margin for long lines.

The hint has to apply to one listing only. I'll read it with std::exchange so that it resets to 0 ("not known") every time. That way a later listing with no hint goes back to the STAT-first path. A count of exactly 2,000 still uses STAT. The header comment on OpenListing needs updating. Tests should check three things: a count over 2,000 goes to LIST, a count of 0 or a small count still tries STAT, and the hint doesn't carry over to the next listing.